The accuracy report only measures the tuner kernel on signals generated at its native 24 kHz. The plug-in and the command-line engine now take audio at whatever rate the host or file has and resample it to 24 kHz first. So nothing shows whether readings hold up at common host rates. I want the report to also cover 44.1, 48 and 96 kHz input going through the same resampler. For each tone, a compact summary should say whether errors, wrong frames or settle times get worse. The existing full 24 kHz table and the strum section should stay as they are.

Today `Measure` builds half a second of silence at `kRate` and appends a sine or pluck at the same rate. It feeds that to a `KernelRunner` frame by frame. The onset frame is the silence length divided by `kTunerFrameLength`. The main loop walks the three kinds, skipping weak-fundamental tones above semitone 45, and prints one row per tone and detune. Every signal is born at 24 kHz, so the resampler the plug-in depends on is never exercised. A degradation there would not show up in this report.

The most direct fix is to give `Measure` a rate parameter. The signal is generated at that rate and, when the rate differs from `kRate`, passed through `signals::ResampleTo24k`, the same function the engine uses for files. That tests the real path rather than some model of it. The trap is the onset frame. Computed from `signal.size()`, it would count host-rate samples, and at 96 kHz the onset would land four times too late. After resampling, the kernel sees 24 kHz samples, so I compute the onset as `0.5 * kRate` divided by the frame length, independent of the input rate. That matches the old value at 24 kHz, so the full table should not move. Any small delay the resampler adds will probably show up as a frame or so more in the time to the first right reading. That is honest, since the plug-in pays it too.

Repeating the full per-detune table for three more rates would quadruple the output and bury the comparison. Instead each rate gets a grid: kinds down, tones across. Each cell folds the four detunes into three numbers. The first is the mean error with the largest magnitude, keeping its sign so a consistent bias is visible. The second is the total wrong frames, with a wrong note read adding 1000 so it cannot hide among a few stray frames. The third is the slowest first right reading. If any detune never reaches a right reading, the cell shows -1, and that stays once set; otherwise a later detune's `std::max` would mask it. `std::max` needs `<algorithm>`.

The two loops must agree on which cases exist. So I pull the kind list into `kKinds` and the weak-fundamental rule into `Covered`, moving the comment about small speakers and pickups with it. Excluded cells print a dash so the columns stay aligned. The 24 kHz loop calls `Measure` with `kRate` explicitly. The header comment should now mention the host-rate summary and the strums.

Nothing else in this file should change. The strum measurement stays at 24 kHz. The resampler's behaviour at 44.1, 48 and 96 kHz still needs a look. The engine treats an empty output from non-empty input as an unusable rate, so I should confirm these three rates are accepted. Otherwise the report would silently measure empty signals and the cells would read as never right.

The checks worth pinning down follow from that. With the rate equal to `kRate`, the 24 kHz table must come out exactly as before, which confirms the onset rewrite and the skipped resample. At host rates, the onset must fall in the same frame as at 24 kHz. A deliberately empty or broken resample must show up as -1 or a wrong-note penalty rather than a clean-looking cell. The sign of the worst mean error should survive the folding.